Localizing description pictures goes wrong in several ways. An address that merely begins another (a.jpg beside a.jpg_100x100.jpg) gets rewritten inside the longer one. A picture that fails to save still has its address pointed at a missing local file. With the Taobao-only option, empty downloads are saved as empty files instead of following the failure policy. Long titles can produce folder names the file system rejects. Quotes or percent signs in a title break the quoted local address. Failed pictures should also be counted on the record, so users can see how many went missing.

Today run_pass builds remote as "http://" plus the matched address and calls replace_all over the description with it. That is a plain substring replacement, so when one picture's address is a prefix of another's, the shorter replacement also eats the front of the longer reference. Keep replaces first and then calls write_file_atomic without checking its result. The description can therefore name a file that was never written. Under taobao_only, keep(body) runs before any emptiness check, which writes a zero-byte file with a fallback type in its name and skips the failure policy entirely. Policies 2 and 3 replace only the bare "http://..." text with nothing, which leaves the surrounding quotes behind.

The fix for overlap is to replace the whole quoted reference: opening quote, scheme, address, closing quote. The closing quote is what tells a.jpg apart from a.jpg_100x100.jpg. I take the exact text from group 0 of the match, locating "\"http://" in it with find_text. I then check that the slice ends in a quote and holds the address. This keeps the scheme in whatever case the description actually wrote it. If that check fails, I fall back to building the reference with a lowercase scheme. Removal then replaces the reference with an empty pair of quotes, so the attribute stays well formed. The local address takes the same quoted form.

The local address itself needs care. The folder comes from the product title. A '"' in it would end the attribute early, and a '%' would read as an escape. I add '"' to the characters product_folder_name drops. I also encode '%' and '"' when producing the file:// address, since the package folder part of the path may still carry them.

For folder length, the limit is 255 bytes in the file system's own encoding, UTF-8. A GBK double-byte character usually becomes three bytes there. So I count single bytes as one and convert each multibyte character with gbk_to_utf8 to measure it. I stop before the character that would pass the limit, so the cut always falls on a whole character.

Taobao-only now shares the normal path. The download address is just fetch_address in that case, and the policy applies when the body is empty. I now decide whether a second fetch is needed by comparing picture_wire_address of the two addresses rather than the raw strings. That probably avoids refetching when encoding makes no difference on the wire. Failures are counted in record.failedPictures, but only while the reference still stands in the description. A second match of an address already localized or removed should not count twice. Keep now bails out with a log line and a count when the write fails. The header comments for product_folder_name, the new address helper and localize_description_pictures need updating to match.

Tests should use a picture server that answers unknown paths with a real 404 page, as hosts do. A taobao-only run should cover one other-host picture, one saved picture and one missing picture. They should check that the missing one becomes empty quotes, that only one file is written, and that failedPictures is 1 with the matching log lines. Further cases should pin down overlapping addresses staying apart, a title with quotes and percent signs, and a long Chinese title cut to 255 UTF-8 bytes at a character boundary.